The conversion failure test fails source reads through a hook specific to ReadOnlyFile, which always fails the same way. It must also remember to reset that hook by hand, or a failed assertion leaves reads failing for later tests. The test should use the project's shared fault-injection mechanism instead, so the failure is scoped, reset automatically, and carries a real errno. It should also be skipped where faults are not built in.

Today AFailedReadOfTheSourceFailsTheJob makes the nth read fail with ReadOnlyFileTestHook::FailNthRead(n) before each Convert and calls FailNthRead(0) afterwards. On top of that it keeps a local Reset struct whose destructor clears the hook if the test exits early. The other failure tests (import, maintenance, catalogue lookups, ReadOnlyFile itself) are moving to arming a named fault point through a plan. This file should match them, so a read failure is injected at vt::fault_point::kRecorderRead with an explicit error, EIO here, rather than a hook-specific failure. I'll drop the ReadOnlyFile.h include and bring in FaultPoint.h, FaultPlan.h, FaultSweep.h and <cerrno>.

I scope each arm to just the Convert call by wrapping it in a lambda that constructs a vt_test::FaultArm with FaultPlan::Nth(..., n, EIO) and returns the result. The arm is then gone before the output files are compared, so that check reads unhindered. RAII also replaces the Reset struct. The test starts with VT_REQUIRE_FAULTS(), so it is skipped in builds without fault points instead of sweeping silently with nothing failing. The sweep logic stays as it is: n counts up to 400 and stops after 8 clean runs. A clean result must still match the expected files, and a failed one must fail the job. Still to verify: kRecorderRead counts the same reads the old hook counted, or the sweep bounds may need another look.